When the alarm file is read, a line that does not split into exactly four tab-separated fields is dropped without any warning. The user loses that alarm and never learns why. Such lines should raise a warning the way an unreadable due time already does, so the user knows something was discarded.

Right now the first-pass parameterised cases treat a line with three fields, or with four fields plus a trailing tab, the same as an empty line. Each yields no output line and no warning. That is why the cases are called "GoQuietly". A malformed field count, though, is a line the user wrote and meant as an alarm, unlike a blank line. Other files in this work keep dropped lines beside the alarm file with a reason such as "it does not split into four fields". A silent drop no longer fits that. I'm turning both cases into warning cases by setting the trailing warn flag to true, and I'm renaming them "Warn".

The empty line must stay quiet, and its case stays as it is. The expected output list stays empty in both changed cases: the line is still dropped, only now with a warning. In the pass code, the four-field check probably needs to report a warning where it now just skips the line, while leaving the blank-line branch alone. That still needs a look.